When a handler keeps failing, every failed message writes its own warning. A flood of bad requests on one topic, or one broken node or RPC, fills the log with the same line over and over. Repeated handling failures should be summarised per kind of failure, not logged once per message.

Today makeErrorMessage logs a warning with the topic and the error on every call, then builds the error message. Elsewhere in this client, connection failures and refused subscriptions are moving onto a summarising reporter. The reporter is `repeats`, and logRepeated formats the same "[name::Client]" line and reports it under a key. Handling errors should go the same way. I am adding a key parameter instead of reusing the topic as the key. Topics can carry request ids, so each message would get its own key and nothing would ever be summarised. The header comment says what the key must be: a kind and a node or RPC name, never a request id or a payload. The built error message stays as it is.

Every caller of makeErrorMessage has to pass a key, so I still need to go through them and pick a stable key for each. The stop path calls repeats.flush(), so lines still held get written on shutdown. For tests, I want repeated failures under one key to collapse into a summary. Distinct keys should still each be reported. The returned message should be unchanged.